Parking adjustment has no tests for two situations. The first is when no static aircraft are wanted at all, because the parking selection maximum or the parking percentage is zero. The second is a large airport where many kinds of stand are handled in one pass. In the zero case the adjustment must not fail, a live aircraft already parked must be removed as surplus, and the schedule must stay empty. At scale, every stand must get exactly the outcome of its own kind: kept, replaced or newly filled, each at the right fit level. The status and log lines must agree with what happened.

gf_adjustParking works out how many statics are wanted (g_maxPark). It then compares that number with what already stands on the apron, queues surplus objects in g_removeQueue, and fills g_staticSlots with records from the stand search. The existing surplus test only covers a small wanted number that a parked live aircraft already fills. Nothing covers a wanted number of zero. It is reached in two ways, MAX_PARK_SEL at 0 or parking_percentage at 0, and both can probably go through different arithmetic before g_maxPark is set. I want both covered in one table-driven test with a SCOPED_TRACE per case.

In the zero case every stand still has a use for now, so the search would have records to offer. This checks that the wanted count, not the supply of uses, decides the result. The parked live aircraft is the whole surplus, so it should go to removingfromsim. The status line should still read "Parking adjustments: 0 to be removed, 0 to be added", which means the live aircraft is not counted among the statics being removed. I also call lf_buildAllStaticSlots directly with more aircraft placed than wanted. That is where a negative remainder could break the schedule builder, so I assert that it does not throw and leaves g_staticSlots empty. This needs static_schedule.h in the includes.

The second test needs scale and variety together, because the searches run in order and a record taken by one search must not be offered again by a later one. I lay out nine stand kinds in turn over seven cycles, 63 stands, with WEEK, PARK_SOFT and a 100 percent parking share all on. It is day 2, slot 10.

The stand kinds are these. A static showing the flight of now stays. The same static whose flight is already in the live traffic is removed and gets nothing. A static showing an older flight is removed and replaced at fit 0. A use two days later comes in through the week search at fit 0. A soft use (real set to 0) lands at fit 3. A use late the day before lands at fit 11. An empty stand gets nothing. A use that ends in this half-hour, with a second callsign, replaces its static at fit kSlot - 4. A stand with a live parked aircraft gets nothing.

I build an expected map from stand id to outcome and collect the found outcomes from g_staticSlots and g_removeQueue. Each stand then fails with its own id and kind. I also check the totals against the expected counts, with the status line built through fmt. The records have to be sorted by offset, descending.

The log lines pin down which search found what: 14 real positions with "Max fit=24.0 hours, day 2, hh:10", 7 week/real, 7 soft, and no week/soft line at all. That last check shows each record came from the first search able to find it and was not found again by a later one. Kinds that match no search, such as empty stands and stands with a live aircraft, must get no record. So I assert that the number of records equals the number of expected additions, which catches a stray record on any other stand.